When two saves write file sets into the same folder at once, their moves into place can interleave. A non-blocking commit should refuse, and leave the folder untouched, while another save is moving its files. Once that save finishes, the commit should succeed and leave no leftover lock file.

The folder's commit lock is an exclusive flock on a lock file inside the folder, so a second process learns from it that a save is mid-move. I want TryCommit to return false right away in that case and move nothing, rather than block or interleave its renames with the other save's. Because it is a flock, a killed save drops the lock with its process. That leaves at most a bare lock file, which should not block later commits and probably should be removed after a successful commit so the folder listing stays clean. Recovery's Finish is being split into OpenJournal, IsSetsJournal and RollForward. I still need to check that recovery treats the lock file as neither a journal nor a stray.

The test takes the lock from a separate descriptor. It checks that TryCommit fails and that a.html still reads "old a". It then unlinks the lock file and closes the descriptor, and checks that a second TryCommit succeeds, that a.html reads "new a", and that the listing is exactly a.html and b.html.